Several test suites each carry their own copy of the same process helpers: forking a child that dies with the thread that started it, and checking through /proc whether a process has ended. One copy lives in a game-specific header, and another sits inside the shared launcher. These should live in one shared test-support place, with the behaviour covered by that place's own tests.

Today the tied-fork helper comes from the connect test header and is used by the net and the rowfall driver tests. The shared `start()` does its own fork, `PR_SET_PDEATHSIG` and parent check, exiting with 127. The relay tests define a local `process_gone`, and the net tests have `process_state` plus the test that pins the tie. I am folding both helpers into the shared support header next to `child` and `start`. `start()` will then call `fork_tied_child`, so its early-failure exit code becomes 99 rather than 127. Whatever reads 127 for that case still needs a check. The shared `process_gone` also guards against a stat line that ends right after the closing parenthesis, which the relay copy did not do.

Every caller switches to the shared include and the `support::testing` namespace. The relay test qualifies `process_gone` through its alias. The tie test moves beside the other ChildProcess tests and uses `process_gone`. A middle process forks a pausing tied child, pipes its pid back, and exits. The test reaps the middle process, then polls up to 500 times at 10ms for the child to be gone. It kills the child if it lingers, so a failure leaves nothing behind.